Several long expressions in the signing/verification code and nearby files are wrapped in ways the project's formatter would not produce. Examples are the verify-key mask and some field-bit masks and ternaries. The code should match the standard formatter output so that formatting checks stay clean and future changes show no unrelated reflow noise.

The kVerifyKeys mask is an OR of eight FieldBit terms. Today it is split over three lines, while kSignKeys right above it packs four terms per line. The layout is inconsistent, and a formatter run would reflow it. The same happens in other places. In ResolveOrderBits, the ternaries that pick the maximum and build the field label are broken at odd points. The Present mask in GenerateSet is wrapped early. The one-line FieldBit body is also expected to be expanded onto separate lines. I will re-wrap these to the formatter's layout instead of hand-tuning each one, because hand-tuning would drift again.

This is whitespace only. The operands, their order and the conditions must stay exactly the same, so behavior cannot change. No new tests are needed. A clean build, a clean formatter check, and the existing sign/verify tests passing unchanged are enough to confirm it.